Right now the last clock time received from outside is thrown away as soon as it has been applied. Both the 0x91 clock-record command and the SDK/gimbal microsecond timestamp commands decode the time into a local value and then drop it. Other parts of the process need to read that last received time, so it should be kept in one record for the whole process and be reachable through the header.

Today utc_time_update_from_data builds a utc_time_info on its stack from the eight data bytes, passes it to utc_time_update, logs the fields and returns. ext_utc_time_update_from_us does the same with the broken-down local time before calling ext_utc_time_update. Once either function returns, the time is gone. The header already gives out process-wide state through accessor functions that return a pointer, namely get_utc_time_changed and the clock-set flag. So the clean fit is a file-static utc_time_info next to g_time_changed and g_time_set, plus a matching accessor, rather than an extra out-parameter on each handler.

In both handlers I make the local a reference to the static and assign into it, so the logging and the update calls stay the same. The early returns, for short data or an invalid timestamp, come before the assignment, so a rejected command leaves the previous record untouched. A record that is long enough but has invalid fields is probably different. If utc_time_update does that field check itself, the bad fields are stored before it rejects them, and I still need to check where that happens. The record is a plain struct with no lock of its own. The header should say it is written by the command handlers under the control side's control mutex. Readers elsewhere probably still need a look. A test should check that each command leaves the decoded fields in the record, and that short data does not change it.